After an echo test, the only thing you can see is the per-judge counters. There is no way to save a report of what happened at each loop of the test. The main window should let the user save that report once the test has finished, built from the full step-by-step record and the counters. This needs the window to be able to reach that data through the link-state view.

Today LinkStateView gives the main window only summary link state, such as the channel text, DCS availability, broadcast, and the judge of the last entry. The echo test already keeps a record of every step (loop, judge, outcome, whether it was resent, the loop of the reply) and twelve per-judge counters, but the window can't see them. I'll add two virtual getters. One returns the TEchoRecord and the other returns the array of twelve TEchoStat. Both return pointers, and the defaults return null, because a view with no pad link has nothing to report. I forward-declare the padlink types so this header doesn't have to pull in the pad-link headers, and include <array> for the counters.

PadLinkAdapter overrides both getters to return the form's record and stats. The recording test double exposes them as settable pointers. The window's "Save report…" action should check for null before using them. Tests should pin down that the record follows every frame of a lossy radio and that the counters agree with the cells derived from it.